The pairing-faults test builds its scratch folder with POSIX mkdtemp under a hard-coded /tmp path. That keeps it from building or running on Windows, where the rest of the test suite is being made to work. It should get a unique temporary folder in a way that works on every platform.

Today the test fills a char array with "/tmp/arvex-pairing-XXXXXX", asserts that mkdtemp succeeds, and appends a slash to build dir. Both mkdtemp and the /tmp root are POSIX-only, so on Windows this test is the sticking point. The neighbouring pairing fixture and the engine log tests are moving to a shared test-support temp folder helper, arvex_test::TempFolder in tests/support/temp_folder.h. I want this test to use the same helper rather than add its own #ifdef branch with a Windows temp API. I'll construct a const TempFolder with the "arvex-pairing-" prefix and take dir from folder.path() plus "/".

The helper is held for the whole test body, so the folder outlives every use of dir. Whether it also removes the folder on destruction is something to check in the helper. If it doesn't, this test leaves its folder behind, as it does today. The ASSERT_NE is dropped, so the helper should itself report a failure to create the folder. The test's assertions about radio state stay the same. The check is that it still builds and passes on Linux and now also builds on Windows.